Saving an event, task or person right now can wrongly tell the user the record "has been deleted" when the database read just fails, for example because another program holds the file. Only a record known to be gone should be refused that way. When the read itself fails, the save should go ahead and report its own error as usual.

In this file, ownerStillThere already treats a failing read as proving nothing. It wraps recordExists in ignoringErrors with there defaulting to true, and a key of 0 still counts as absent. frmEventTasks::LoadTask has its own inline copy of that pattern. But SaveEvent, frmEventTasks::cmdSave_Click and frmNewSubguest::cmdAdd_Click call recordExists directly. A failing read there either shows the deleted message or propagates, depending on how recordExists reports errors. I need to check that.

I'll pull the shared logic into one helper, knownGone, declared next to recordExists in the header. It starts with gone false, runs the existence check under ignoringErrors, and returns gone. The key-0 check stays in ownerStillThere, because an unset key means there is no owner rather than a failed read. The save sites then switch to knownGone, and LoadTask becomes read || !knownGone. A test should hold the file open elsewhere and confirm the save reports a write error instead of "deleted".